When a damaged data file is repaired in the repair window, the closing notice says "The file was rebuilt. Please restart the program…" in English only, whatever language the user has chosen. German users get this one message in a foreign language, at the very moment they need to understand that they must restart before going on working. The notice should follow the session language like the other messages: German text for German users, the same English text as today for English users. Tests should check both languages.

Today `Vuvuzu_TPSFIX::start()` calls `AccessMessages::notice` with one fixed English string whenever `report->rebuilt` is set. The "|" inside that string splits the heading from the body. Nothing in this path looks at the session's language, so the text is the same for everyone. The existing test, `ARebuiltFileIsReportedWithTheHintToRestartTheProgram`, checks only that English text.

I want to write the notice in German and hand it to `AccessMessages::notice` in pieces: the heading sentence, the "|" separator as its own piece, and the body sentence. I expect the message layer to turn German text into English when `SessionState::english` is set, with each sentence looked up on its own. That still needs a look: it only works if English entries exist that match both German sentences exactly. Otherwise English users would now see German, which is worse than today. I could instead branch on the session language inside the window and pick one of two strings. I'd rather not, because that puts a language decision into one UI class while other messages probably rely on the shared translation. It would also mean a second copy of the English text to keep in sync.

The test has to cover both languages in one run. I loop over the two pairs, switch the language with `AccessSession::change`, and compare `m_messages.texts()` against the full joined text, with the "|" kept in place. The English expectation must stay exactly as it is today, so nothing changes for English users. `m_messages` is cleared on each pass so the first pass's notice doesn't carry over. The second pass uses its own file name through a new optional `name` argument to `makeFile`, which defaults to "Tarvo.db". A rebuild probably leaves the rebuilt file and a backup behind under the first name, and damaging and repairing that again would not be a clean repeat. Each pass still corrupts a page in the middle of the file before clicking start.

The test should pin down three things: the log is shown after a rebuild, there is exactly one notice, and its text matches the chosen language exactly, including the separator. That catches a missing translation entry as well as a notice that ignores the language. The sound-file test stays as it is.